The "nobody listening" case in the threaded transaction test relies on whatever port the previous scripted peer used happening to be dead by then. That is flaky. Other tests pick a free port by binding and closing a socket, which races with anything else on the machine. Tests that need a port where nothing listens, or a port of their own, should get one reliably.

Right now the transaction test assumes the last scripted peer's port has nobody listening once that peer is gone, so the refused-connection case depends on teardown order and timing. The receiver test and the FreeUdpPort helper in the e2e header share one pattern: bind to loopback port 0, read the port with getsockname, close the socket, then hand out the number. Once the socket is closed, another process or a parallel test can take the port. The two discovery ports are drawn separately, so they can even come back the same.

I'm adding a shared support helper, ReservedPort, for TCP or UDP, that keeps its socket bound for as long as the object lives. A TCP socket that is bound but never listening still refuses connections, so it gives a reliable "nobody listens" target. The helper's header needs a look to make sure a client can still use the held UDP ports. The transaction test sets g_Globals.serverPort from one reservation. The receiver test replaces its hand-rolled socket code with one. The discovery fixture holds two UDP members, distinct and alive for the whole test, and FreeUdpPort goes away.